Reading a formula's values as numbers or text is slower than it needs to be. Literals, link lookups and the shared value conversions all go through calls the compiler cannot inline, and this happens on every evaluation. It should be cheaper, with the same results and the same errors (85 and 83).

Today the conversions on TFoCustomValue live in the source file. NumberOf(const TFoVariable&) returns Number for vkNumber and otherwise parses Text. NumberOf(std::string_view) calls TryTextToNumber and throws EFormulaError(feNotConvertible) on failure. TextOf(const TFoVariable&) returns Text for vkText and otherwise formats the number. TFoStaticValue::GetNumber/GetText and TFoLinkValue::GetText are also out of line. So every literal or link read costs a call that cannot be inlined, even when the answer is a field read.

I'll move these bodies into the headers. I won't simply copy the throw along with them, because an inlined throw expression bloats every caller. Instead each class gets a private [[noreturn]] static raiser, RaiseNotConvertible and RaiseNoSuchColumn, defined in the source file. TextOf(TNumber) stays out of line because it formats into the node's buffer. The link header now needs formula_calculator.h for Owner().ResolveLink, and the source file no longer does. Tests should pin down that bad text still raises feNotConvertible, that an unknown column still raises feNoSuchColumn, and that numeric and text literals read back unchanged in both kinds.